Modern stages (SFF version 2) declare zoomout, zoomin and startzoom, but the viewer ignores them: every stage opens and stays at zoom 1, and the camera stops at the declared bounds whatever the zoom would allow. Such a stage should open at its startzoom, and the zoom keys, the keypad plus and minus (while no element is selected) and the mouse wheel should zoom within its range. Zoomed in, the camera should reach the stage's true edges. Classic stages must look and scroll exactly as before, and absurd zoom values in a stage file must not break the view.

Today CameraKeys moves the camera only by HCamStep and VCamStep. MoveRight and MoveLeft compare the camera against BoundRight and BoundLeft with no notion of zoom, so nothing ever reads the zoom keys from the stage. Stage authors write the bounds for the view at zoomout. At any zoom above zoomout, the visible window is narrower than that, so the camera should be allowed past the bounds by a slack that grows with zoom. The classic stop test has to stay exactly as it is whenever that slack is 0, so that classic stages cannot drift by even a rounding step.

The values read from the file need cleaning before the camera uses them. A zoom that is 0, negative or NaN counts as 1. Anything else is clamped to 1/16..16. A zoomin below zoomout is raised to zoomout, and startzoom is clamped into the resulting range. I will put this in one pure function that returns the normalised out, in and start values. That lets a table-driven test cover the odd inputs (1e30, 1e-9, NaN, reversed ranges) without a stage. Classic stages get a fixed range of 1 to 1 however their keys are set. Setting the zoom clamps to the range, so a request for 100 lands on 2 and one for 0.01 lands on 0.5.

Zooming out while the camera sits near an edge can leave it past the new, tighter limit. Setting the zoom must then pull the camera back to that limit. PrevCameraX has to move too, or the next frame sees a jump. Elements move as they would under a normal camera move, by their delta times the distance. With DeltaX 0.5, going from -339 at zoom 2 to zoom 1 brings the camera to 260 shown, and the element moves by 0.5 × 79.

The keys step the zoom by a factor of 1.1 per press. They share the 150 ms repeat that kStepKeyRepeatMs already gives the step keys, with their own last-tick record. The wheel adds its steps directly. The keypad plus and minus belong to the element editor while it owns them, so they only zoom when no element holds them. The main-keyboard zoom keys always zoom.

Other parts need changes too. Drawing has to scale sprites about the screen centre and the ground line, and honour zoomdelta, scalestart and scaledelta. A reset-zoom menu command on Ctrl+0 should be enabled only for modern stages. The menu test's list of keys the view reads gains "=". Those have their own tests elsewhere.

In the camera tests, I will add a fixture helper that turns the stage into a modern one zooming from 0.5 to 2, applies the range and sets a given zoom. With bounds of -100..100, a 320-unit view and a step of 3, holding Right then Left for long enough should stop the camera at 99/-99 at zoom 0.5, 258/-258 at zoom 1, and 339/-339 at zoom 2. The right edge of the view, ShownX plus 160/zoom, must never pass 420. After that, one test walks through zooming out from the far right: the key press, two wheel steps and, 200 ms later, the keypad plus. The results should be 1/1.1, then 1.1, then 1.21. The NaN case needs <limits>.